The lab bill dialog in the patient's lab section cannot be dismissed with Esc. A keyboard user who opens "add lab bill" by mistake is stuck until they find the cancel button. Esc should cancel it whenever it is idle. It must never interrupt a save in progress, and screen readers should announce it as a titled dialog.

Today ModalDialog::escapePressed only rejects when outsideTap is Cancel. The lab bill dialog is built with OutsideTap::Ignore so a stray click outside can't throw away entered data. As a side effect, Esc is ignored as well. I keep outside taps ignored and let the dialog opt into Esc cancelling through its own option, so the two behaviours are decoupled. That is the same approach being taken for the settle and delete-expense dialogs. Mapping Esc to OutsideTap::Cancel would reintroduce the accidental-click loss. reject() already refuses while saving, which covers the in-flight edge case.

This lab section test should pin down the behaviour. It opens the add dialog from the PageToolbar add button and runs the shared escapeFault helper with the addLabBill title. That helper checks that the dialog appears as a Dialog node named by its title, that Esc while saving leaves it open, and that Esc when idle closes it as rejected. Afterwards no modal may remain on top of the window.